In a batch run, the inventory equations (KAV) are opened on their own thread as soon as the run starts, while the anticipated selection of databases is also using every core. The opening competes with the database builds instead of using idle time. It should start only once a selection thread has no database left to work on. The calculation should still get the equations, or the error from opening them, at the same point as today. Runs with method 3 must still never open them.

Today OrdenRun calls AbrirFuenteKAVAntes when --method is not 3. That function starts a std::async thread right away, and the thread competes with the SeleccionAnticipada threads building the chosen databases. The calculation later calls the stored function, which waits on the future and either gets the source or rethrows the error. My aim is to keep that contract for the calculation and change only when the opening runs. It should run on a core the selection has freed.

I plan to split the opening into two entry points that share state. `abrir` opens under a std::call_once and stores the source or the exception, and it never throws. `tomar` calls the same once-guarded opening, waiting if another call is already opening, then rethrows the stored error or moves the source out. SeleccionAnticipada gets an optional `despues` callback. The first worker thread that runs out of databases runs it, guarded by an atomic exchange so it runs only once, and skipped if the object is stopping. OrdenRun passes `abrir` to the selection and hands `tomar` to calculo.ecuacionesKAV. If no selection thread ever calls it, because there are no files or the object goes away, `tomar` simply opens the equations itself, so nothing is lost. AbrirFuenteKAVAntes can be rebuilt on the same pair so its callers elsewhere keep the eager behaviour.

The tests should check these points. `abrir` does not throw on a folder without EcuacionesKAV.sqlite, and `tomar` then throws a StoreError naming that file. A concurrent `abrir` plus `tomar` yields one source, and a second `tomar` yields null. `tomar` alone also opens. In the selection tests, the callback runs exactly once, on a worker thread.